When a circular rebar record asks for more bars than the section can hold, the error report names the wrong line. It blames the last line of the record, the rebar offset, when the real cause is the bars-per-position line. The report should point at the line where the bad count actually becomes known, so users can find and fix it.

Read_Circular_Rebar reads the modulus, the number of bar positions and the bars per bundle. It then reads diameter, area, cover and offset. Only after all of that does it multiply positions by bars per bundle and call Check_Count against kMaxBars. The check presumably reports whatever line the reader is on at that moment, so the error lands on the offset line, four lines past the one that completes the count. The product is already known once i_BarsPerBundle is read, so I move the multiplication and Check_Count right after that read. The product stays a 1LL long long, so huge inputs like 2147483647 times 3 still do not overflow. i_NumBars is still set from it after the remaining reads.

The test table for over-capacity counts needs a per-case offset from the last record line. The two circular cases get 4, for the diameter, area, cover and offset lines that now follow. The other cases keep 0, and the expected line becomes the line before "SOIL LAYERS" minus that offset.